In this test, the helper that produces the version 5 file contents is called as `version5File()` in some places. Those calls should use the helper's current name, `v5()`, so the test compiles and stays consistent with the rest of the suite.

The test writes the version 5 file bytes to `elsewhere` when `kind` is "link". That happens before it creates a symlink at `a.path()` pointing to `target`. Later it checks that `elsewhere` still holds those same bytes. Both spots call `version5File()`. That name is probably out of step with the helper the suite now uses, `v5()`, which is most likely defined or renamed in shared test support elsewhere. I keep the test's behaviour exactly as it is and only rename the call in both places, so the write and the comparison use the same source of bytes.

I still need to check whether any other test files call `version5File()` and need the same change. I also need to confirm that `v5()` returns the same bytes, so the "link" case still proves the symlinked file was left untouched. No new test is needed. The existing assertions already cover this once the code compiles.